Printing images is wired straight into the HTTP route handler. It reserves image memory, resolves the printer, converts files to ESC/POS and sends them, and it reaches into the spooler, the network sender and the raster code itself. A network printer's image path can't be checked without going through a request. The printing side should own how a resolved printer takes a job, including which dither names ("threshold", "floyd-steinberg", "atkinson", "bayer", or none) a request may give. Then a network printer's image job can be tested on its own: one stream, one send, MAC learned, nothing sent when an image is bad.

Today the server's print route has a free function, `printImages`. It takes the requested name, a resolved `printer::Target`, the receipt width, the label size in millimetres, the image files, the settings and an `escpos::Dither`. It reserves memory from the image budget before decoding anything, and decides whether the target is installed by comparing `target.kind` against `printer::kKindNetwork`, which is a string kind. The route first calls `resolveOrReply` on `printing::Resolve`. The dither name is parsed with `escpos::ParseDither` inside the server. The printers listing calls the spooler and the discovery cache directly too. So the server knows every backend, and the only way to exercise a network image job is through HTTP.

I want the printing layer to hand the server an opened destination for a requested printer, and the server to ask it to print images or raw data. The server should then include only the printing facade. Its route opens the printer, answers 400 if that fails, and otherwise delegates. The listings go through the same object for installed names and network printers. For a network printer, printing images means decoding each file and appending its ESC/POS raster at the settings' `ReceiptWidthDots`. Each image uses the requested dither, all of them go into one stream, and that stream goes out in a single send through the same deps as `sendNetworkRawWith`. That way the MAC gets learned exactly as it is for raw data.

The dither type moves into printing, along with its parser. The server shouldn't depend on escpos just to name a mode. That means printing needs a mapping to `escpos::Dither`, and a wrong mapping would silently print the wrong texture. While I'm here, the target kind becomes an enum instead of the "network" string. That makes the installed-or-network test a type check rather than a string compare, and this test file has to build targets that way.

I could keep `printImages` and only move it to printing with the same long argument list. But the destination still has to branch on kind internally, and each caller would still have to carry the receipt width and deps around. An object bound to the name, target, settings and deps is what makes a focused test cheap.

There are several edge cases. An image that fails to decode must stop the job before anything is sent. Since the whole stream is built before sending, a bad second image means no partial print. The error should name which image failed; for the second file that reads "image 1: ", so the index is zero-based. For dither names, the empty string means threshold. Matching is exact, so "Bayer" and " bayer" are refused, and an unknown name like "sierra" is rejected. The server's 400 message keeps listing the four names.

The test for the network printer saves a pinned Kitchen printer and sets the receipt width to 40 dots. It replaces `send` with a recorder and encodes a flat grey PNG. For each of the four modes it prints the image twice. The expectation is exactly one send per job, equal to two `AppendImageESCPOS` calls at 40 dots in the matching escpos mode. Comparing threshold against Atkinson on grey proves the mode really changes the output. The test then checks the MAC in the reloaded config, and that a job with a bad image returns the prefixed error and adds no send. A second test pins every accepted dither name and a few refused ones.